The grid-count tests for beat times and ticks are long-winded and partly blind. The lead-in tick test checks ticks 0, 1, 2, 3 and 6 one by one but never looks at ticks 4 and 5. The beat-time and tick-limit cases repeat one assertion per input where a single check over the inputs would read better, and the marker flags are checked one line each. The wanted outcome is shorter tests that check each function's whole output, so that a wrong middle tick is caught and the tests stay easy to read.

In SegmentsAndTerminalExtension, three separate EXPECT_TRUE lines assert that beatTimes is empty for three grids: no tempo (nullopt), a tempo of 0, and a tempo of 120 whose only marker has no terminal. Each is called with an end of 3.0. They differ only in the grid, so I can put the three grids in one braced list and loop over them. One comment then covers both reasons the output is empty. The expectation for each grid stays the same.

BarsBeatsLeadInAndMarkers has the larger gap. The ticks call with beats {1.0, 1.5, 2.0, 2.5, 3.0}, markers {1.0015, 3.5} and from 0 asserts a size of 7, then checks indices 0, 1, 2, 3 and 6. Ticks 4 and 5, the third and fourth beats of bar 1, are never checked. I will compare the whole result against a seven-element vector of Tick. The two missing entries follow the pattern of their neighbours: {2.0, 1, 3, false} and {2.5, 1, 4, false}. Only the tick at 1.0 carries the marker flag, because the marker at 1.0015 sits next to it. Tick already supports equality, since the current test compares single ticks with EXPECT_EQ, so a vector comparison needs nothing new. A failing vector comparison reports the whole list, which is as useful as an indexed check. It also drops the separate ASSERT_EQ on size, because a vector of the wrong length simply fails the comparison.

The 20000-tick cap is checked twice with the same beats {1e6, 1e6 + 0.5} and two values of from, 0 and -kInf. Both expect 20002. That becomes a loop over the two from values. This file already uses kInf, so no new constant is needed. The checks for a first period of 0.05 s or less and for a single beat are already one line each and stay as they are. The five-tick lead-in block also stays as it is.

For the grid built from metadata, I will fold the three marker checks on g[0], g[1] and g[2] into one comparison of a vector<bool> against {true, false, true}. The size assertion of 4 comes first and stays, so g[3] and the beat check after it can be indexed. I thought about comparing the whole tick vector here too. But the current test says nothing about the times or bars of these ticks, and writing them down would mean working them out by hand, so I only tighten what is already asserted.

A loop with a bare EXPECT_TRUE has one drawback: a failure does not say which grid or which from value caused it. The cases are few and easy to tell apart when debugging. I could add a SCOPED_TRACE, but for three inputs it adds more noise than it saves. I accept that trade-off.

Nothing outside the tests should change, because the expectations stay the same. The one new behaviour check is on ticks 4 and 5. The test should pin down the full seven-tick lead-in sequence, the empty results for the three degenerate grids, the 20002 cap for both starting points, and the true, false, true marker pattern.